Nothing tallies how a site's Modbus exchanges turn out, so the typed interface cannot report a site's health. Each site should keep running counts since its engine started: requests sent, replies accepted, timeouts, replies that failed the check, and device exceptions.

Today the transaction engine frames requests in Frame and FrameTCP, judges replies in Keep, and hands back results from TakeReply and TakeTCPReply. None of these records anything. When a serial reply never arrives, the serial link's Finish returns an empty ExchangeResult on its own. That silent path skips the engine's reply handling (it only calls DisarmReply), so a counter kept there would never see it. I give the engine an ExchangeCounters member and a Silent() call that counts the timeout and returns the same empty result. Then Finish routes through the engine instead of building the result itself.

The counts go where the facts are already known, which avoids duplicating checks in the callers:
- Requests: counted once a frame is non-empty.
- Replies or checksum errors: counted in Keep, split on check.Accepted.
- Exceptions: counted in Keep when the reply is accepted and its ErrorCode is neither kReplyNoError nor 255 or above.
- Timeouts: counted in TakeReply when two bytes or fewer arrived, in TakeTCPReply when nothing arrived, and in Silent.

A read-only Counters() accessor exposes the counts. TypedSites' Counters still needs wiring to it. Tests should check that:
- an exception reply raises both Replies and Exceptions;
- a bad checksum raises ChecksumErrors only;
- a short or absent reply raises Timeouts exactly once.